A block library can hold 3-D tables, but loading one today only brings up a refusal saying only 2-D tables can be drawn. These tables should load and draw like the others, turned by whatever rotation the load request asks for. Users also want to step through a library's tables by position, not only pick one by name, so the loader has to report how many tables the library holds and which one was loaded. And when a plain table file is refused, the loader should be able to tell whether the file is really a block's body with its header missing, so the message can point that out.

Right now `loader_load_block` takes only a table name. It reads the library, finds the block with `ifs_library_find`, and either loads it or shows the missing-table message listing the names. In `load_block`, a block with `three_d` set is refused outright: it shows "is a 3-D table; only 2-D tables can be drawn", sets the outcome's line to the block's line, and sets a reason. So 3-D tables can never be drawn, and a caller can only reach a table if it already knows the name. That rules out paging through a library.

I'll change the entry point to take the whole `LoadRequest`. The request already carries the table name, and it carries the index and rotation this work needs. A negative `table_index` keeps the old lookup by name. An index below the library's block count picks that block directly. Anything else falls through to the missing-table message. I set `table_count` in the outcome before the lookup, so a request that fails still reports how big the library is. That lets the shell step past a table that cannot be drawn instead of getting stuck on it. Once a block is found, its position is stored as `table_index`, taken from the pointer difference into `library->blocks`. I prefer passing the request down over adding more parameters next to the name, because the 3-D path needs the rotation anyway.

For a 3-D block I build a normal `IfsTable` through `loader_new_table`, so the map count limits and their messages stay in one place. I also fill a `SpaceMaps`. Each map line stores its first `SPACE_STORED_PER_MAP` fields, split at single spaces, in the space values. The field at `SPACE_NUMBERS_PER_MAP` goes into the table as `IFS_P`, because that is where the map choice reads the weights. The turn comes from `space_turn_from_degrees`. `turned` is set only when some angle is not a whole multiple of 360, checked with `std::fmod`. That way a request of 0 or 360 degrees is treated as no rotation and the drawing can skip the turn. `loader_finish` now takes the space maps too. The 2-D path probably has to pass an inactive set so that a 3-D table loaded earlier does not linger. On finishing, the space `z` is reset as well.

For the headerless-body check, I reread the whole loader file with `file_seek` from the start. I feed an `IfsLibraryReader` a synthetic "table {", then every line of the file, then "}". The file counts as a block body when the reader reports no fault, exactly one block, and no fault in that block. Reusing the reader keeps the rules identical to real libraries instead of duplicating them. Rereading is costly, so the caller in `reject_line` gates it: the file size must be above 0 and no more than `BLOCK_BODY_CHECK_BYTES`, and the rejected line must look loosely written, with doubled spaces, tabs or semicolons.

Edge cases: a stored index past the end of a library that has since shrunk still falls through to the missing-table message rather than indexing out of bounds. `table_count` is set before that, so the shell still sees the count. A 3-D line with fewer fields than expected leaves `text_field` to return an empty field for the missing ones, which probably converts to zero, as the 2-D loader already relies on. The `loader_new_table` failure path returns before anything is touched.

Tests should cover these behaviours. Loading a 3-D block by name and by index should set `loaded`, the table name, the index and the count. An out-of-range index should give the missing-table outcome with the count set. Rotations of 0, 360 and -720 should leave `turned` false, and 90 should set it. A file holding only a block's map lines, loosely spaced, should be flagged as a block body, while a genuinely malformed file should not.